There is no way to practise a particular level: every game starts at level 1, so reaching a late layout means playing through all the earlier ones. Add a command-line option, `--level N`, that makes every game start at level N (1 to 12) with that layout's music, and that rejects out-of-range or non-numeric values with a message naming the bad value. Level progression also has no end-to-end coverage. Tests should confirm that level changes carry the right score and music, that level 12 is reachable, and that clearing it ends the game with the game-over screen.

Right now the options parser knows about the state dump, screenshot, trace and resources flags, but nothing about levels. I want an option, `--level`, that reads its value through the existing `numberValue` helper. Values outside 1 to 12 fail with "option --level needs a level from 1 to 12, not N", and the result is stored in `Options::level`, which defaults to 1. A non-number like "x" should fail through `numberValue`'s own error, and the options test checks that this message also contains the bad text. I also need a usage line for the flag. How the game loop uses `o.level` when it starts a game still needs a look, but the behaviour I want is that every new game begins there, not just the first.

For the game-level tests I reuse the scripted-input harness (`play`, `dumpedValue`, `frameOf`). Playing through levels for real is not practical, so I use the K+W chord while paused. The script clicks at frame 5 to start, then every 100 frames presses P, holds K and W, taps G, and releases. `ChordWhilePlayingDoesNothing` already covers the chord outside pause, so the pause is essential. Writing a small `chordScript(chords, escapeAt)` generator keeps the timings consistent, whereas hand-writing a hundred lines would not.

Eleven chords should land on level 12 with a score of 1100, so each level change is worth 100. The music for a new layout starts 54 frames after the change. The eleventh chord's G press is at frame 1110, so the third "play valtu looped" should fall at 1164, which pins down that level 12 brings valtu back. I also assert that valtu and brenx both play at some point. Twelve chords must clear level 12 and end the game. That means a score of 2100 (the eleven level changes plus the level-12 clear), `gameOverScreen` set to true, a "screen gameover" trace line, and the outro music looping.

For practice mode, `--level 5` with just a start click should leave the level at 5. Valtu should play at frame 59, and zorim should never play, which shows the level-1 music is skipped rather than played and then replaced.